The large-record benchmark allocates one block of 256 KiB to 4 MiB per iteration, writes it whole and frees it before taking the next. That does not match how an answer uses memory. An answer holds three record layers live at the same time, so the pool's 1 and 4 MiB classes and malloc are never measured while several large blocks are outstanding together. The benchmark should model three simultaneous record-array blocks so that the pool-versus-malloc comparison reflects real answer construction.

Today LargeRecords<kPool> takes one block per loop iteration, from either pool->NewMemoryNonblock(size) or std::malloc(size). It memsets the block with 0x5A, passes it to DoNotOptimize, calls ClobberMemory, and then frees it through MemoryPool::DeleteMemory or std::free. With a single block in flight, the allocator can reuse the same slot every time. The pool never has to hand out a second or third block of a class at once, and malloc's return-and-refault behaviour for big blocks only shows up for one block. An answer's records come in three layers that are all alive together, so what the benchmark measures is not what the hot path does.

I will keep a small fixed array of three pointers, declared outside the timed loop. Inside each iteration I allocate, write and DoNotOptimize each block in turn, call ClobberMemory once, and then free all three. Allocating and freeing inside a single inner loop would just repeat today's pattern three times, so the frees need their own pass after every block is written. The pool-or-malloc branch stays the same per block, which keeps the two variants symmetric.

Because each iteration now touches three times the bytes, SetBytesProcessed has to scale by three. Otherwise the reported throughput comes out a third of the true figure. Items processed can stay at one per iteration, since an iteration is still one answer's worth. The header comment needs rewording to say three blocks are taken at once, and its claim about malloc should be softened to "may" hand blocks back, because that depends on the allocator's thresholds. I should check that LargePool's class capacity can supply three 4 MiB blocks at once without NewMemoryNonblock returning null, which the benchmark does not check before memset.